The desktop window and the web page each implement the game's view of the form on their own: a separate method for every element kind, their own record of whether the letter button is enabled, their own logic for when the letter keys replace the rules and which keys show as used, and two separate ways to end the program. The two copies already differ in small ways, and any change to the game's form has to be made twice. The window and the page should only carry out plain element reads and writes. The shared behaviour should be decided in one place.

Today MainForm and WebForm both override the whole game-facing set: bukwaText, setBukwaText, stolicaText, setStolicaText, setBukwaVisible, setButonEnabled, setLabel1Caption, List1Count, List1Item, enableTimer1 and endProgram. On top of that they override the session hooks endWithError, endNormally, letterButtonEnabled, showMenuItem and focusLetterBox. Each frontend also decides for itself when to show the letter panel. MainForm::showLetterPanel builds it lazily, copies Buton(0)'s enabled state and marks the letters from bukwa(3). WebForm keeps letterPanelShown_ and letterButtonEnabled_ and runs markUsedKeys. That is game behaviour living in two frontends.

I want session::Session to be the thing the game talks to. The frontends then only answer element requests keyed by form::ElementId (a name and an index): text, setText, setShown and setEnabled. Besides those they provide startTimer, showLetterKeys(enabled, entered), showMenuItem, focusLetterBox and a single end(errorNumber, description), where 0 means a normal exit. I could keep the per-kind methods and move only the letter logic, but then every new element kind would still touch both frontends. One name-keyed lookup, elementWidget on the desktop and a handle by name on the page, keeps each frontend thin. List1Count and List1Item leave the frontends, so the session probably serves the word lists itself; that needs checking. The bind comment should say the game is made on session().

Edge cases come next. bukwa(4) is the rules box, a QPlainTextEdit, so text and setText must special-case it. A name the window lacks, or an index out of range, throws std::out_of_range, and the session is expected to show that as a run-time error. end always stops Timer1 before any report, so no tick fires under the modal box. It reports the error only when errorNumber is non-zero, and emits programEnded with 1 or 0 to match. Tests should pin down that end(0) emits 0 without calling the error box, and that a non-zero number shows the box once and emits 1. They should also check that an unknown element surfaces as a run-time error, and that showLetterKeys passes both the enabled state and the entered letters.